When an archive is not made, the files it was meant to hold show up in the not-archived report with an empty reason. The automatic run also prints only a vague "not a readable file, or left out" for files the list never took. Each file that ends up in no archive should say why: the disk is full, the output can't be written, the run was cancelled, the compression module is missing, and so on. That lets users act on it.

Today `finish(code, archive, proof)` logs the result. When the verdict isn't kMade it only logs RunNotCompressed, and `noteProof` records the group's rows with only the proof's failures. So for an archive that was never made, the rows end up in `failedRows_` with nothing to say, which is the "" case the NotArchived comment admits to. My plan is to have `finish` take an optional `reason`. For a non-made verdict it stores either that reason or a text derived from `code` in a new member `notMadeReason_`. `noteProof` then uses that for any row whose proof gave no reason of its own.

The code alone can't carry the reason at every call site. CompressGroup uses kCodeMissing both for a bad response file and for an archive name containing "/", and those need distinct texts. That is why an explicit reason overrides the code-derived one. The mapping from codes covers disk full, an unwritable destination, cancellation, the module passing over every file, an unreadable existing archive, and a missing or busy module, with the numeric code as a fallback. The `noteProof` body still needs to read `notMadeReason_`, and the old-inner staging path probably needs its own reason.

Separately, the terminal's "left out" line should use a per-path reason, such as a line break in the name, invalid UTF-8, a path too long, a folder, or a full list. Tests should pin down that rows from a failed group carry the module's reason, that the slash-name case gets its own text, and that a proof's per-file failure wins over the archive-level reason.